JDBC connection URLs with an IPv6 host do not work. When a URL such as one with "[::1]:5432" is read, the host is cut at the first colon, so the address comes back as just "[" and the port is wrong. When a URL is built from a saved connection whose host is a bare IPv6 address, its colons run into the port and the URL cannot be read back. IPv6 hosts should survive a round trip through parsing and building with their port intact, so users can connect to servers addressed that way.

Today readHostAndPort splits the host-and-port text at the first colon, keeping empty pieces. The left piece becomes the host, with "localhost" when it is empty, and the right piece is parsed as the port, falling back to defaultPort for the URL's type. An IPv6 literal in brackets has colons inside it, so the split lands in the middle of the address. On the build side, JdbcURLParser::build simply joins host, a colon and the port. A host like "::1" therefore comes out as "::1:5432", which nothing can take apart again.

When parsing, I check for a leading '[' with a later ']'. If both are there, the host is everything up to and including the ']', brackets and all. After the bracket only an immediate ':' starts the port; anything else leaves the port empty, so the default applies, as it already does for a malformed port. Text that opens with '[' but never closes it goes through the old colon split. I keep the brackets in the stored host rather than stripping them, so that build can put them back out unchanged. In build I add brackets only when the host holds a colon and does not already start with '['. That covers bare addresses the user typed without doubling the brackets on parsed ones.

Tests should cover several cases: "[::1]:5432" giving host "[::1]" and port 5432, "[::1]" alone giving the default port, a stray suffix after ']', and an unclosed '['. Build should wrap "::1" but leave "[::1]" as it is. A parse–build round trip should also hold for postgres and the other types.